When a run waits for a key but has no terminal (POSIX) or no console (Windows), no key can ever end the wait. Today the run says nothing, so the user is left guessing. It should say once that the wait cannot end by a key, and give the exact command with this process's id that does end it.

The standard-error header today offers describeError and warnOnStandardError. The second only fits a lost capability with an errno-style code behind it. On POSIX, openConsoleInput stays silent when open fails with ENXIO, since there is no terminal at all. On Windows, a failed CreateFileA on CONIN$ is also silent. What is missing is a way to write a plain informative line built from several pieces, among them a runtime number. I am adding noteOnStandardError, which takes an initializer_list of string_views and prints them after "zolvex: " on one line. I am also adding a small NumberText that formats an unsigned long into a fixed buffer, so that no allocation or iostream is needed.

The callers use this with getpid and GetCurrentProcessId. On POSIX the kill option is the first of INT, HUP and TERM that is not ignored, falling back to KILL. The 24-char buffer is enough for any 64-bit value. Tests should pin zero, the maximum unsigned long, and the exact joined text of a note.